Matching a listing page with the regex component costs more than it should. The handlers run the same few patterns over and over, and every search pays the full setup and validation cost again. I want searches to get faster with no change in results: case flags must still be respected, and text with a lone surrogate must still fail.

Right now each search probably compiles its pattern, and the JIT code, from scratch. for_each_match also passes options of 0, so PCRE2 validates the whole subject as UTF-16 on every call. I will keep a small per-thread list of recently compiled patterns. The key has to be the pattern together with ignore_case and multiline, because the same text with different flags compiles to a different matcher. I also want to skip PCRE2's UTF check when the subject has no surrogate units at all. Dropping the check for every subject is not an option, because a lone surrogate would then go unnoticed rather than failing.

The tests should pin down both risks. First, run "AB" case-insensitively and then straight after case-sensitively, expecting only "AB@3". A cache that ignored the flag would reuse the wrong matcher. Second, add lone-surrogate subjects that must still report "failed". Put one at the end of an eight-unit string, which exercises the vectorised scan. Put another as a leading low surrogate in a short string, which goes through the scalar tail.